The code that parses "Name=text" case input is named as if it served only the command-line tool. The GUI's case files, the tests and the fuzzer use it as well. It should be named for case files, so that its real role is clear to anyone reading the callers.

This fuzzer includes the cli-named header and builds a CliInput, which it fills with parseCliInput. The same parser backs parseCase and readCaseFile. The overview windows use it to open saved cases, and the tests use it in fieldsFrom and in the case-file and findings tests. The name suggests a command-line format that happens to be reused elsewhere. The comment on fieldsFrom in the test helpers calls this format that of a case and of quarvex-cli's input. So I'm renaming the types and functions to what they are: the header becomes casefile.h, CliInput becomes CaseInput, CliInputError becomes CaseFileError, parseCliInput becomes parseCaseText, and readCliInput becomes readCaseInput.

Behaviour stays the same. The fuzzer still returns 0 when parsing fails and evaluates the fields otherwise. I could keep aliases for the old names, but that would leave the confusion in place, so every includer gets updated together. The build itself checks the rename, because no caller can still name the old symbols, and the existing parser tests should pass unchanged.